Labels and shape boxes each carry their own copy of the same mouse handling. When the component reports left-button releases, the widget takes the press so the release comes back to it. Otherwise clicks pass through to the widget beneath. The two copies can drift apart. I want this behaviour defined once and shared by both widgets, with no change to how clicks behave.

Today ShapeWidget and LabelWidget both derive straight from QWidget. Each one stores a ComponentRef and a reportsRelease flag, and each overrides mousePressEvent and mouseReleaseEvent with the same logic. On a press it accepts the event when reportsRelease is set and ignores it otherwise. On a release it ignores the event unless reportsRelease is set and reportLeftRelease takes it. I'll pull that state and both handlers into a small QWidget subclass in the controls header, next to reportLeftRelease. It gets a protected ref() accessor, because each paintEvent still has to ask the core for its face. Both widgets will derive from it and keep only their painting and the WA_OpaquePaintEvent attribute.

I prefer a base class to a free helper called from each handler. With a helper, every widget still needs its own members and override boilerplate. I'm not making ShapeWidget the base either, because a label is not a shape. LabelWidget.cpp no longer needs QMouseEvent, or the controls header through its .cpp. LabelWidget.h probably needs that header now, and its declarations of m_ref, m_reportsRelease and the two handlers should be dropped; I'll check it. A test should confirm that when reportsRelease is off, presses on both widgets still reach the widget beneath. When it is on, the release should be reported to the core, and a non-left release should still be ignored.